Typing bytes in the data view's hex or character column cannot be taken back. Undo and Redo should cover typed edits. A burst of typing should undo as one step rather than byte by byte. After an undo or redo, the view should show the bytes that changed back.

Today TypeDataChar writes each typed byte straight through WriteImage with no notion of a run, so the history has no way to tell typing apart from any other write. I will give DataView a TypingRun flag and have a small helper pass WriteMode::NewTyping or WriteMode::MoreTyping to WriteImage. The history itself decides whether a byte really extends the open step, which keeps the run policy out of the view. The run has to end whenever the caret goes somewhere other than by typing. That covers MoveDataCaret for real keys (not DataKey::Other), ClickData, DataViewGoTo, and losing focus, except to a popup menu, so that opening Edit to pick Undo does not split the run.

After an undo or redo, ShowRestoredByte should repaint. If the restored offset lies outside the visible rows, it should move the caret there and align the top row to 16 bytes, clamped by KeepDataTopInRange. An offset at or beyond DataSize should leave the caret alone. Tests should pin down these cases: consecutive typing becomes one step, and a move in between splits it; a focus loss from a popup does not end the run; a restored offset that is already visible keeps the caret, while one off-screen moves the caret and scrolls.